There is no test that SHA-1 actually uses the processor's SHA instructions only where they are allowed and present. Sha1SetAccelerated's return value could drift from what the hardware offers and nothing would notice. Wanted is a check against an independent processor probe on x86 GCC/Clang builds.

Sha1SetAccelerated(allowed) records whether the SHA-NI compression is in use. It sets use to 1 only when allowed is true and ProcessorHasShaInstructions() reports the feature, then returns whether use is 1. The existing tests check that the instruction path and the portable rounds leave the same context. Nothing checks the detection itself, so a wrong CPUID bit or leaf in ProcessorHasShaInstructions would quietly fall back to portable code, or pick the SHA path on a processor without it. I'm making g_shaInstructions atomic in the same pass, so it is a good time to pin down the contract.

For the test I don't want to repeat our own CPUID logic. The compiler already has a probe: __builtin_cpu_init, then __builtin_cpu_supports("sha"). I'll use it only under __GNUC__ on x86_64 or i386. The test should check two things. Disallowing returns false. Allowing returns true exactly when the builtin reports sha, so it works on machines with and without the feature.